The evaluation screen remembers which growth references the user has ticked by storing them with the user's window layout. When the host provides no window-state file, for example with no user profile or in a test harness, the screen still opens settings with an empty path on both load and every tick. It should instead treat "no file" as "nothing remembered": start with no saved choice and simply not keep it. Ticking and evaluating must keep working either way. The file's long expressions should also be wrapped to the project's formatting width.

Today `ListaReferencias` builds a `QSettings` from `fw::Host::Instance().WindowStateFile()` in INI format and reads `kChaveReferencias` to decide which references to pre-check. `lstReferenciasChange` does the same in the other direction: unless `preenchendo_` is set, it opens the settings and writes `ReferenciasEscolhidas().join(u',')` back. Neither place asks whether the host actually has a window-state file. When that path is empty, the screen hands `QSettings` an empty file name. Whatever Qt does with that is not a meaningful place to keep a user's preference, and it probably reads or writes something the caller never intended.

My fix is to fetch the path once into a local `arquivo` and branch on `arquivo.isEmpty()`. On load, an empty path yields a null `QVariant` for `guardadas`, and a file is read as before. A null variant's `toString()` is empty, and `split(u',', Qt::SkipEmptyParts)` then gives an empty `escolhidas`. So "no file" behaves exactly like "file present but key never saved", and the rest of the function is left as it is. On change, the write is simply skipped when there is no file, and `EntradaChange(sender)` is still called in both cases. The ticking therefore still invalidates the current results through `Desatualiza`.

I considered making the host always return some fallback path. That would spread the decision beyond this screen and could create files where none are wanted. A guard at the two call sites states the intent more plainly: the choice is kept with the user's window layout, and without a layout file it is not kept. I'll add a short comment saying that, because the silent skip could otherwise look like an oversight. I'm also dropping the long-lived `settings` object in favour of a temporary `QSettings` on each path. That keeps the empty case from constructing one at all.

The rest of this file's edits are pure reflowing to the wider line limit the project now formats to. That covers the `GetTabela` call, the `lblPosicao` text, the single-line `cbbSexo` check, the `args` list and the `AvaliaMedida` call in `btnAvaliarClick`, the `TextoAlerta` call, and the `imc_.insert` call in `Curvas`. None of these change behaviour. The same reformatting runs through the header's member comments, the report header code and the tests. So I should be careful that each rewrapped expression keeps the same operands and the same ternary grouping, especially the nested `v.medida ? (v.deitado ? ...) : QString()` and the `col("DSSINALIZACAO") < 0` check.

Edge cases are few. If the file exists but the key is absent, the behaviour is as before. If the path is empty, nothing is read, nothing is written, and the list starts from whatever the default is when `escolhidas` is empty; that default logic still needs a look, but it is untouched. The `preenchendo_` guard still keeps programmatic filling of `lstReferencias` from triggering a save.

A test should pin down both cases. With an empty `WindowStateFile()`, opening the screen and ticking a reference should not fail, should not write anything, and should leave evaluation working. With a real file, the ticked set should be written under `kChaveReferencias` and come back pre-checked on the next `ListaReferencias`. The existing evaluation and printout tests, which also gain a save-visits check, should pass unchanged after the reflow.